The test launch helper builds the app delegate's environment with fixed settings. A test cannot change any single setting, such as turning on a launch check or logging, without copying the whole setup. Tests need a way to alter the environment for one launch while keeping every other default.

Right now `Launch` fills an `HXAppDelegate::Environment` itself. It points `defaults` at its own member, turns off `startLogging`, `findNetworkTime` and `checkHelperProgramsAtLaunch`, and sets other fields. Then it moves the environment into a new `HXAppDelegate`. The only knobs a caller has are `defaultsFile` and `cameraSlots`. A test that wants one different value has to copy the constructor body. I could add one optional parameter per field, but that list would keep growing. Instead I'll take an optional `std::function` that receives the environment by reference. It runs after all the defaults are set and just before the delegate is made, so whatever it changes wins.

The new parameter defaults to `nullptr` and is only called when it is set, so existing callers behave as before. `cameraSlots` stays in its place. A test should confirm that a change made through the hook reaches the delegate, for example by turning on `checkHelperProgramsAtLaunch`. It should also confirm that leaving the hook out keeps the old behaviour. The file may need `<functional>`, which I still need to check.